Opening a control with many groups and long series of readings is slow and uses a lot of memory, because every single reading is kept as its own separate string. Readings should be stored more compactly. Files written and read back, tables, spreadsheets and the on-screen model must still show exactly the same values.

Control measurements currently map each group name to a QStringList, so every value parsed from a line is its own QString. readChangeFile splits each line into a whole list of fields just to hand them over. I am switching the measurement container to a Readings type that callers fill with append and read back as QStringView. The readers can then tokenize the line and append views without building a list. The writer, the spreadsheet export, the HTML table and the model read values through views. The bench helper builds its values the same way.

This helper, writeArchive, still builds a QStringList with operator<< and inserts it into content.measurements. That no longer fits, so it appends the same formatted numbers to a Readings instead. The values have to stay the same: 8 readings per group for groups 1 to 6, two decimals, and group 6 dropped for controls above 18. A test should check that an archive written this way reads back with the same groups and the same reading texts in order.